The bench programs each carry their own copy of the same window-driving code. That includes the loop that pumps events until a condition holds or a time limit runs out, and the helpers that click a strip button, press a command button or read a strip caption. Each also repeats a long run of choice and field settings that fills the bench page: table, ports, output, probe length, levels, bench name and so on. The copies can drift apart and are tedious to keep in step. I want one shared definition that every bench uses. Each bench's own timeout default and behaviour must stay as they are.

This bench's RunUntil loops on processEvents with WaitForMoreEvents and a 5 ms slice. It returns false once steady_clock passes the deadline, and its default limit is 120000 ms. Strip, Press and StripCaption reach into mainWindow() for the strip_buttons or command_buttons and click or read them. After show(), main calls SetChoiceIndex on indices 15, 16, 18 and 17, then SetFieldText on a fixed list of fields from 54 to 79 plus 33 and 34. Another bench has the same code, only without the comments and with a 300000 ms default, so the duplication is real and already spans at least two files.

I'll move these pieces into a shared bench support header, window_driving.h. It will provide tavro::bench::RunUntil taking a condition and a limit, the three button helpers, and FillBenchPage, which holds the page settings. The local RunUntil stays as a thin wrapper, so each bench keeps its own default limit (120000 here, 300000 in the other) and no call site changes. The button helpers come in through using-declarations, so StripLater and the other code calling Strip, Press or StripCaption need no edits. I could have put one default in the shared function and dropped the wrappers. That would quietly change one bench's timeout, so I keep the wrappers.

FillBenchPage has to set exactly the values this file sets today: the choices 15→0, 16→1, 18→2, 17→0 in that order, and the same field texts, such as "5.000" for 66 and "BENCH" for 74. Both benches currently write the same values, so one function serves both. The other bench keeps its local field lambda, because later code in it probably still uses it. The shared RunUntil must keep the same WaitForMoreEvents flags and 5 ms slice, and must check the condition before the deadline so that a condition already true returns true.

I'll check that the shared header is added to the bench support build target. A quick test could call FillBenchPage and read the choices and fields back. It could also confirm that RunUntil returns false after a short limit with a condition that never holds, and true at once with a condition that already holds.